Several test sources give their file-local helpers very generic names: the colour pattern function in the motive box tests, the sentinel colour in the zoom tests, the grey paper colour in the object box tests, the back and border colours in the figure outline tests, and the "old" pixel colour in the pixel buffer object tests. When these sources are compiled together in one translation unit, as a unity or combined test build would probably do, the names clash. Each helper should get a distinctive name so the test sources can share a unit, with no change to what any test checks.

The motive box test file defines a free function `Pattern(int x, int y)` in an anonymous namespace. It builds a colour that differs at every pixel, so a shifted or mirrored copy shows up. The fixture fills its starting image with it, and later assertions compare selected picture pixels, the untouched image, blended insertions, the motive brush result and the round-tripped document picture against it. The other test files follow the same habit: `k_Sentinel`, `Paper`, `c_Back`, `c_Border` and `Old` are all short, generic constants in anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are pulled into one unit, which is what a unity or jumbo build does and is probably the goal here, every one of those anonymous namespaces merges into the same one. Two definitions of `Pattern` or `Old` then become redefinitions, and a constant and a function with the same name would conflict too. "Pattern", "Paper" and "Old" are also common enough that some other source may already use them, though I still need to check that.

I could wrap each file's helpers in a named namespace, or exclude the colliding files from the combined build. A named namespace means either qualifying every use or adding a using-directive, and the directive brings the clash straight back. Excluding files gives up the benefit of the combined build. Giving each helper a name that carries its file's subject is the smallest fix. It leaves every test's logic untouched and reads naturally: `MotivePattern`, `k_ZoomSentinel`, `ObjectPaper`, `c_FigureBack` and `c_FigureBorder`, and `OldPixel`.

The rename has to be complete in each file. In the motive box file that covers the fixture's image fill, the selected-picture check with its offset `bx + x, by + y`, the whole-image comparison, the expected colour in the soft-border blend test, the brush check that compares against the pattern both at `x - 20, 5` and at `x, 25`, and both the fill and the check in the document test. The string "pattern.png" is only a file name given to `ReplaceNewImage` and should stay as it is. In the zoom file, the sentinel appears in the renderer's constructor fill, in the expected value of the mapping-rule test, and in several refills and assertions. In the pixel buffer object file, `Old` appears in `ExpectPasted`, in `MakeImage` calls and in `Clean`. Any use I miss fails to compile in a separate build, so that part checks itself.

One risk is specific to a combined build. A missed use there might not fail to compile: it could silently resolve to another file's helper with the same old name. That would make a test compare against the wrong colour and either fail for no clear reason or, worse, still pass. I also need to check whether other test sources define helpers with these same generic names, such as `Motive`, `Tag`, `Picture` or `CountValue`, which appear as shared or local helpers in the pixel buffer object and figure outline tests. Those probably need the same treatment or already live in a shared header.

None of this should change behaviour, so no new test is needed. The existing tests have to pass unchanged with the same values, because the colour functions and constants keep exactly the same definitions. The real check is that the test sources build both separately and together in one translation unit without redefinition errors. If the project has such a combined test target, enabling it in the build is what keeps these names from drifting back into clashes.